The QSO list, print list and sort list each hold a finished copy of every row's text, so a large log sits in memory twice, once as data and once as row text. The lists also carry only text, so nothing downstream can reach a picked QSO's fields. The lists should refer to the QSOs of the log that was read and build each row's text only when it is shown. Sorting must still give ascending order of the whole row text with letter case ignored, and picking, unpicking, pick-all and sort-by-call must behave as they do today.

Today RowList keeps one QByteArray per row. add places a row with upper_bound using lessIgnoringCase. addAll sorts through a local SortKey made of the row's first 24 bytes, upper-cased and packed into three quint64 words, plus an index. Callers such as QsoSelection copy rows between lists through rowBytes, and the command line collects composed rows in its sink. The text is the only thing the lists keep, so every QSO exists as composed text for as long as it sits in a list.

I'll make each entry a pointer to a QsoRecord together with the 24-byte key. The packing idea from SortKey moves into the entry itself, so adding one record, merging many, and copying one list into another all reuse the key instead of recomputing it each time. I build the key with RowBytes, reading the row byte by byte without composing it. Once the row ends, the rest of the key is filled with zeros, so short rows still order correctly. Ties beyond 24 bytes go to compareRowsIgnoringCase on the two records. row() composes the text with QsoRow::compose only when it is asked for. I'll also add addAll(const RowList&) so the selection stops copying rows out one by one, and a keepOnly filter that rebuilds the list only if something was actually dropped.

Pointers mean the records must outlive every list that names them. QsoSelection gains showLog, which keeps a shared_ptr to each QsoLog it shows. Because the print list can still hold QSOs of an earlier log after a new one is read, forgetUnusedLogs drops a log only when no list refers to its serial. The command line's sink now fills a QsoLog, and readLog hands record pointers to the print list. rowBytes and lessIgnoringCase go away, and takeAll returns records.

Tests should pin down several things. Sorted order must equal case-insensitive whole-row order, including rows that share their first 24 bytes and rows shorter than 24 bytes. Pick, unpick and pickAll must move the same QSOs as before. sortQsoListByCall must round-trip the rows. After a second showLog, QSOs from the first log that are still in the print list must show their rows correctly. The old sort broke full ties by original index, and whether the new merge keeps equal rows in input order still needs a look.